When a run uses the -U option to fold twist keyframes back, the closing summary says nothing about the fold. If -K is also set, it shows the "Keep.motion" added-keyframe line instead, which means nothing for a fold. Users need the summary to report how many twist keyframes were folded, in both the English and the Japanese summary, so they can see what the run did. The summary for -K alone and for plain conversions should stay as it is.

Right now `buildSummaryText` lists the per-bone lines and the output name. After that it appends `t.keepAdded` with `r.keepAdded` whenever `gSettings.keepMotion > 0`, then the total line. The new unfold mode reuses the keep planning: the option check lets `keepMotion` be set together with `unfoldTwist`, and `reportKeptPairs` now works out a folded count per pair. So a fold run with -K would report a "+N keyframe(s)" figure that doesn't fit the fold. Without -K it would report nothing about the fold at all.

I'll add a `twistFolded` format to `SummaryLines`. The English and Japanese tables are positional aggregates, so the new string has to sit in the same slot in both, between `keepAdded` and `total`, or every later field shifts. The Japanese text follows the Shift-JIS style of its neighbours, with a comment giving the meaning. In the builder, `unfoldTwist` takes precedence and prints the folded count; otherwise the existing `keepMotion > 0` branch prints the keep line as before. I'm making the two lines exclusive rather than printing both, because under a fold the "kept" delta isn't a meaningful figure. I print the folded line even when the count is zero, so a -U run always confirms it ran. The summary reads `r.twistFolded`, so the totals struct needs that field. It probably gets filled from `reportKeptPairs`, which should add each pair's `keepFoldedCount` into `gTotals`, just as it already adds `keepAdded`. That still needs checking.

A test should cover four cases. With -U, the summary shows the folded line, with a count equal to the sum of the per-pair folded counts. With -U and -K together, it shows only the folded line. With -K alone, the keep line is unchanged. With neither, no extra line appears. The test should run under both languages.